Fixed styles that share a drum pattern number all play the same groove on the same kit, and the drum grid always labels its rows with one set of GM notes. A style should be able to choose which groove of its drum pattern it plays and which GS drum kit it uses. Where needed, it should also override the pattern number and the drum channel's sound set, and relabel its drum grid rows with other GM drum notes. Faults in these entries should be reported like other catalogue faults.

The catalogue header now declares three kinds of row: style rows, applied with ApplyStyleRow, grid rows, applied with ApplyGridRow, and random slots. A fixed style's drum part comes only from its style row's drum pattern and channel 9 value. Its grid tokens are only "row:pattern" and "H:pattern", so the drum grid's rows are always fixed to one set of GM drum notes (row 0 is 35, row 1 is 36, row 2 is 38, and so on). Nothing says which groove of a shared pattern to take, and nothing names the kit.

I am adding a separate drum row type, keyed by category and slot. It carries variation, kit program, pattern and sounds, with 0 meaning "keep the row's value" for the last two. I am not adding new keys to the text of style rows. These are small integers per style, and a plain struct keeps them typed. ApplyDrumRow always writes drumVariation and drumKitProgram, but writes drumPattern and channelInstrument[kDrumChannel] only when they are non-zero. BuildStyleCatalogue applies the drum row right after the style row, so the defaults have to set drumKitProgram to kKitByPattern. That keeps styles without a drum row on the pattern's own kit rule.

For the grid, an "L:n,n,..." token gives up to kGridRows notes, each from 35 to 127. Those notes become the labels of the first rows, and the other rows keep theirs. A bad list becomes a fault and is skipped. StyleDataFaults has to check drum rows too. That covers a drum row whose slot holds no style, a second drum row for the same slot, and a pattern that has no groove for the chosen variation. Tests should pin down the 0-means-keep behaviour, the bounds on labels, the duplicate and orphan faults, and the fact that kKitByPattern stays in place when a style has no drum row.